Three places that save files each do their own atomic write, and they handle errors differently. Only the route file checks for a short write, which a full disk can cause without reporting any error. The port list and conf file can commit a truncated file over the good one. Every saved file should get the same protection against silent truncation.

WriteRouteFile builds its content and writes it through QSaveFile. If write returns fewer bytes than the content size, it calls cancelWriting and reports "Schreibfehler". Open and commit failures go through errorString. ConfFile::write and ComPortNames::registerPort also use QSaveFile, but they ignore what write returns, so a partial write on a full disk gets committed over the old file. With the route table now saved at shutdown and the outcome reported from ShutDown, I want one tested write path instead of three slightly different ones.

I'm moving the route file's logic into a shared writeWholeFile(path, content, error) in the platform layer. It writes whole in-memory content at once: open, then write, then commit, cancelling instead of committing on a short write. The other callers become one-liners. registerPort now builds its lines into a single buffer first. The route version treated a null error pointer as allowed, so the helper should too. A test should check that a short write leaves the old file intact and fills in error, and that routes still round-trip across a restart.